A generation cannot be called off once it has started. Pressing Ctrl+C during `pixovera generate`, or backing out in the app, leaves the request running, and a late answer may still be stored and added to the feed. The wanted behaviour: cancelling aborts the request, nothing is stored, earlier state comes back, and the cancel is tracked in analytics with the style and how long the request had run. That way abandoned generations show up in the numbers instead of vanishing.

This header declares the fixed set of analytics events in a struct of static constexpr `AnalyticsEvent` values, and `all()` returns them in a sized `std::array`. It also declares the property keys under `AnalyticsKeys`. Nothing here describes a cancelled generation. The outcome events cover only success, failure and content-warning failure, so a request the user walks away from leaves no trace. I am adding a "Generation Cancelled" event next to the other generation outcomes, plus a key for the whole seconds between a request's start and its cancel. The view model will carry a `QElapsedTimer` for each run, so that number is easy to get. I am reusing the existing `pattern` key, not adding a new one, because the cancel event should line up with the other generation events.

The array size in `all()` is hand-kept, so it has to go from 23 to 24, and the new event has to sit in the list at the same position as its declaration. The event-name test has a matching row, and it probably checks that `all()` covers every event in order, so the row belongs after the content-warning failure there as well. The wider pieces need tests of their own: cancel support in the view model, and the command's SIGINT handling with exit status 130 and a single "cancelled" line. One test should send SIGINT while the fake service hangs. It should then confirm that storage and Firestore got no requests, and that the tracked events are "Generate Pressed" then "Generation Cancelled", carrying the pattern and the elapsed-seconds property.